The bench's header comment says time and memory should grow in proportion to the input. That is wrong for Text: only its first 64 KiB is laid out, so the 100 k and 1 M Text cases draw the same and peak alike. The stated goal should match what is actually measured.

The header comment sets the goals. A case of 1 MB of Text or 10^6 spine points should reach the first frame within kGoalSeconds. From one size to the next, ten times larger, CPU time and peak growth should rise at most kGoalGrowth times. The comment states this proportion as "to the input". For Text that phrasing misleads, because layout stops after the first 64 KiB. Above that, a larger input draws nothing more, so the 100 k and 1 M Text cases should show about the same peak. A reader comparing those numbers against "proportional to input" would see a flat line and think something is broken.

I only change the wording. The growth is measured against what is drawn, not what is read, and a sentence now says outright why the two largest Text cases peak alike. The rest stays as it is: the growth check only bounds growth from above, so a flat step still meets the goal. The kGoalGrowth and kGoalSeconds values and the exit code for a missed goal are unchanged.